The loopback listener that waits for the OAuth redirect currently parses any request body the client sends, including chunked bodies with trailers. Boost 1.74's chunk parser misbehaves on some trailers that arrive in pieces. A redirect never carries a body, so any request that announces one should be refused before its body is read.

Right now the reader sets the parser to eager mode, so header and body are parsed together as bytes arrive. Chunk lines, trailers and content all go through Boost's parser, bounded only by the whole-request limit. In Boost 1.74 the chunk parser asserts on some trailers split across reads, and with assertions off it reads past its input. The body was only ever slack for a browser that sends one anyway, so I'd rather not let the parser see a body at all than try to guard the trailer path.

I turn eager off so parsing stops at the end of the header. Then, in feed, once is_header_done() is true but is_done() is not, the request announces a body, and I return Refused. A GET with Content-Length: 0 still finishes at the header and is accepted. Tests need to pin down that a chunked body with a trailer, a chunked header on its own, and a one-byte Content-Length body are all refused, while an empty body with its length is accepted. The header comments about limits and trailers also need rewording.